The test fixture that loads the Tidelisten and Tidespeak plugins builds their paths by appending "/Tidelisten.so" and "/Tidespeak.so" to the plugin directory. Those names only fit a Linux build. The fixture should load both modules wherever the build produces them, including a Windows build run under Wine, without spelling out platform file names.

Right now SetUp in PluginHostTest calls emulator::Module::Load with PluginDirectory() + "/Tidelisten.so" and then the same for Tidespeak.so, and asserts on each result. On Windows the modules are DLLs, so these literal paths would send the fixture to files that probably do not exist there. The same concatenation is repeated in the fuzz target, the benchmarks, the sender-process test and the tidehost Session's module list. The file name should come from one helper that takes a directory and a base name, and I mean emulator::ModuleFile in emulator/module_loading.h. I could add an #ifdef around each path, but that would copy the platform choice into every caller.

Here the change is only the include plus ModuleFile(PluginDirectory(), "Tidelisten") and "Tidespeak" in SetUp. The error strings and the ASSERT_TRUE checks stay as they are. The fixture's existing tests are what show it works: both loads must still succeed on Linux and also under the Windows build.